The database now keeps a write-ahead log while it is in use, but backup and restore still treat the closed main file as the whole database. If the log could not be merged when the file was closed, a backup would silently miss recent work, and a restore would put aside a live file that is not whole. A stale log left beside a target name could also be played back into a different file. Backups and restores must copy only complete databases, and a stale log must never mix into another file. Checking a chosen file must not write to it.

Today `BackupDatabase` closes `democnn` and copies `DatabasePath()` over the target with `CopyFileReplacing`. `RestoreDatabase` copies the source beside the live file and checks it. `removeJournal` only deletes a leftover "-journal" beside a name. That was enough while every connection ran with journal_mode=DELETE. Now a connection opened for work takes a write-ahead log at its first write, so "-wal" and "-shm" files can sit beside a database. If closing does not merge the log back, the main file alone is not the database.

For backup, I want the copy made only when no log is left beside the closed live file. Otherwise the copy is refused, so the earlier backup is not replaced by an incomplete one. Trying to merge the log myself here would mean reopening and writing the live file at a bad moment. Refusing is simpler and keeps the older backup intact. For restore, the live file is kept as the safety copy before it is replaced, so the same test has to come before the incoming copy is made. On failure the code reopens the live file and returns. `removeJournal` has to delete "-wal" and "-shm" as well as "-journal", so that old logs never attach to the new copy. The check of the incoming copy should open it with `OpenFor::Check`, so that checking never converts the file or gives it a log.

Tests should cover these cases:
- A backup made while a "-wal" is left beside the live file makes no copy and leaves the earlier backup byte-for-byte unchanged.
- Stale "-wal" and "-shm" files beside a backup target are gone after a good backup.
- A restore made while a log is left beside the live file does not touch the live file.
- Checking an incoming copy leaves no log beside it.